When the reading process for a CHM book dies while nothing is being asked of it, the window does not notice. The book is only reported as damaged on the next request. The window should learn of the death promptly, even when it is idle, so the user is told right away and only once.

Today CHMReaderProcess only finds out that its child is gone when a request fails or an answer arrives out of turn. In that case lose() sets m_lost, logs a warning and kills the pid. While the book is idle, nobody notices. I want the process itself to offer a descriptor that becomes readable when the process exits. pidfd_open gives exactly that, and it fits an event loop, which is better than polling waitpid on a timer. I store it in m_pidFd, which defaults to -1 so systems without pidfd simply fall back to the old behaviour. I set it close-on-exec and close it in the destructor. exitWatch() exposes it, and markLost() lets the watcher route through lose() so the kill and the m_lost flag stay in one place.

The document side creates a QSocketNotifier on that descriptor inside setDamageHandler. On activation it disables the notifier, marks the reader lost and calls noticeDamage under the lock. The notifier must be reset in the destructor before the reader is. The warning moves out of lose() so the user-facing layers report the death once. A test should kill the process by readerProcessId() with no request pending and check that the handler fires exactly once.